The vector exponential in the library lanes hands each lane to xsimd's exp in double and then rounds to float. Whether that rounded result agrees with the scalar expf rests on an error bound in xsimd that this code never states. I want the lanes' exp to work like their tangent already does: a range stated in the code with an error bound we can justify. Inputs outside that range, along with NaN and both infinities, should come back unmatched so the scalar library handles them. Nothing a lane returns should be guessed at.

At present `Exp` widens the float batch to two double halves and calls `xsimd::exp` on each. It then passes both halves to `RoundedWhereClear`, which I take to clear `matched` wherever the double result cannot be rounded to float with confidence. That check is only as good as the double it receives, and the accuracy of xsimd's exp is not something this file controls. The tangent path already avoids that dependency. `TanOfQuarterTurn` reduces its argument, evaluates a Taylor series whose error is stated, and returns NaN outside its range so those lanes fall back. I want exp to follow the same pattern.

The reduction I plan is the standard one. I write e^x as 2^k · e^r, where k is the integer nearest x / ln 2, so |r| ≤ ln 2 / 2. To find k, I add 1.5·2^52 to x / ln 2 and subtract it again, which rounds to the nearest integer and also leaves k in the low bits of the shifted value. ln 2 is split into a high part with trailing zeros and a low part, so k times the high part is exact and r loses almost nothing. For 2^k, I take the shifted value's bits, add 1023 and shift left by 52, which builds the exponent directly with no call to a library pow or ldexp. On |r| ≤ ln 2 / 2, the Taylor series through 1/13! misses by less than 1e-17, which is well below what float rounding needs.

I am setting the range at |x| ≤ 80. That keeps k roughly within ±116, so 2^k stays a normal double and the bit trick holds. It also keeps clear of the points where expf overflows (near 88.7) and where it drops into subnormals (below about −87), where matching the scalar result would need more care. Lanes outside the range get x replaced by zero before the reduction, so the bit trick never sees garbage, and their result is replaced by NaN at the end. NaN input fails the `abs(x) <= 80` comparison, so it is caught the same way, and so are ±infinity. I am relying on `RoundedWhereClear` treating NaN as unmatched; the tangent path already depends on that, but it is worth confirming.

`Series` is currently fixed at nine coefficients for the tangent. The exponential needs fourteen, so I will make it a template on the array length N, using the same Horner loop from c[N−1] down. The tangent's existing calls should deduce N = 9 and behave exactly as before. I will add `<cstdint>` for the 64-bit integer batch used in the bit cast.

The existing test that exp matches expf wherever it claims to should still pass, with no wrong matches and more than 90% of the sampled exponents matched. I will add cases for 100, −100, NaN, +∞ and −∞, and require that none of them comes back fully matched. That pins down the rule that anything outside the lanes' range goes to the library.